The settings file is Shift-JIS, so any character of a subject or body that Shift-JIS cannot hold, such as an emoji (写真📷) or a combining mark (か plus U+3099), cannot be stored in it. It does not come back after a save and reload. Such text should come back exactly as typed. Everything Shift-JIS already holds, including the code page's own extras like ①㈱髙﨑, should be stored byte for byte as before. Files written by earlier versions, including values that happen to contain "&#x…;" text, must still read back unchanged.

Today ProfileFile deals only in bytes. readString and writeString move Shift-JIS values in and out, and the window converts with utf8ToSjis before it writes. That conversion is where the trouble starts. A character outside the code page has no Shift-JIS form, so whatever utf8ToSjis does with it, the original character is gone. The file format isn't wrong. The text passing through it just has to be able to name characters the encoding lacks.

I don't want to move the file to UTF-8. Earlier versions, and probably other tools that read the same file, expect Shift-JIS, so I keep the encoding and add an escape. The profile header gets readText and writeText, which take and return UTF-8. A character cp932 holds is stored as its Shift-JIS bytes exactly as before. A character it cannot hold is written as a hex reference in one exact form, such as &#x1F4F7;. That way a value with no such characters and no ampersand shaped like a hex reference is byte-identical to what the old path wrote, and the save test can compare the file to utf8ToSjis("写真①") followed by &#x1F4F7; and CRLF.

Backward reading is the hard part, because an old file can contain text like "&#x41;" that a user simply typed. I handle this by being strict on read: a reference is decoded only if it is uppercase hex, has no leading zero, names a real scalar value and names a character Shift-JIS cannot hold. So "&#x41;", "&#x3042;", "&#x1f4f7;", "&#x01F4F7;", "&#x110000;" and "&#xD800;" all stay literal, and only "&#x1F4F7;" becomes 📷. The writer errs the other way. A typed ampersand that starts something shaped like a hex reference is itself written as &#x26;, so typed "&#x41;" is stored as "&#x26;#x41;" and comes back as typed. On read, &#x26; counts as an ampersand only where what follows completes that form. A lone "&#x26;", or "&#x26;&#x41;", from an old file still reads as itself. Other ampersands, such as "a & b", "&#x;", "&#xZZ;" and "&#41;", are stored and read untouched. That keeps old values stable and leaves no typed text the reader could misread.

The edge cases I want pinned are these. Emoji next to ordinary text and digits must work. Code-page extras like ①㈱髙﨑～ｱ must pass straight through. A combining mark that follows a held base character must be escaped on its own. Typed escapes must stay text, including a trailing "&#x26;". Plain ampersands must stay as they were. A missing key must give back the default.

Other parts need a look too. The send path should take the UTF-8 texts and pick the charset from them. The send log gets these escapes inside Shift-JIS strings: the text log keeps them, and the HTML log has to escape & as &amp; everywhere except the escapes, so that they show as the character references they already are. The settings fuzzer should also check that writeText followed by readText round-trips any UTF-8, modulo forms cp932 folds onto its own.

In this file I add a parameterised ProfileText table. Each case writes with writeText, reparses with fromText, and checks two things: the raw readString equals utf8ToSjis of the expected stored form, and readText equals what was typed. A separate test feeds earlier-version values through readText. The ProfileFileTest fixture covers a real save and load with exact bytes on disk.